The office has no way to close a day or review a month. A clerk at the end of the day needs to see which receipts were printed, how each one was paid, and how much cash went back out as refunds, either for themselves or for every clerk. Whoever does the monthly accounts needs the month's ledger totals by class, kind and item, checked against what was actually collected on each receipt. Today this has to be pieced together by hand. The ledger should supply both views so that day and month reports can be shown, printed and exported.

The ledger store can already write payments, refunds and voids into ledger_entry, and it can answer narrow questions such as which child a receipt was booked to. Nothing reads the entries back as totals over a day or a month. The reports need two read paths: one keyed on a calendar day and one on the month column. The day path bounds recorded_at with a half-open range from the day's yyyy-MM-dd string up to the next day's. The month path filters on month = ?.

For the day, I select only rows whose kind is '实收' or '退款'. I compare each kind against LedgerEntry::kindText(Payment). Payments are stored negative, so I negate the amount and accumulate it under the receipt serial, keeping the method alongside. Refunds only count toward refundedCash when the method is '现金' and, if a clerk is given, when the clerk matches; an empty clerk means every clerk. Payments themselves are not filtered by clerk. The report matches them to the day's journal receipts by serial, which is probably where the clerk view gets applied, and that needs a look in the report's build step.

For the month, I group ledger_entry by class_name, kind and item. I could return raw rows and sum them in C++, but SQL grouping is simpler and smaller. One subtlety: a void of credit moved onto a receipt has an empty method. It is not money but a credit move, so the CASE folds kind '作废' with method '' into '预收抵扣' before grouping. A second query sums the negated '实收' amounts per receipt_serial into the caller's paid hash. That lets the month report check what each receipt actually collected against its printed total. The function assumes paid is non-null; the session always passes one.

Both functions clear m_error, report failures through fail(), and return std::nullopt, like the rest of the store. They need the header to declare DayMoney and include the month report's type. OfficeSession uses them together with the journal's new day and month queries. Tests should pin down several things: a refund in another method or by another clerk stays out of refundedCash, the day bounds exclude the next midnight, a credit-move void lands under '预收抵扣', and paid holds positive amounts.